Building the join for each prime and period class costs too much. Every prime redoes a gcd, several small-divisor lookups and a modular inverse for each short period. Yet these values depend only on the period and on Pm modulo that period, so the same handful of residues is worked out again and again across the run. I want short periods to stop paying this repeated cost, while the joins stay exactly what they are now, including the per-prime step.

Right now make_join takes pm and power. It computes g = binary_gcd(pm, power), looks up divisors for g, P/g and P, and, when P/g > 1, finds the inverse of (pm/g) mod (P/g) with multinv32. sph_idea calls it once per period class c for each prime, and joined_for guards it. The only part that truly needs the full pm is step = (pm/g)·power. Everything else is a function of r = pm mod power. gcd(pm, P) equals gcd(r, P). And because r < P, r/g is already reduced modulo P/g, so the inverse needs no by_pg.mod at all.

So I split the work. One helper builds the residue-only part from (r, power). make_join then looks that up in a table per period class, indexed by r, and computes step from pm afterwards. I cache only periods up to a small bound (256), so each table stays at most that many entries. Longer periods keep computing directly. A single global table keyed by (power, r) would be an option, but a table per class c is simpler to index. The class passes in easily, since sph_idea already has c. The cache is static and sized by max_k, so c must stay below max_k, and I still need to check that.

There are a few edge cases. A class can be reused with a different period, from an earlier k table. So each entry stores its power, and I remake the entry whenever the power does not match. A default-built entry should fail that check, which probably holds if power starts at zero. When r = 0, g = power and pg = 1, so no inverse is taken. binary_gcd(0, power) must return power, and that needs a look. The static cache is probably single-threaded only, and that also needs a look. Tests should check that cached and uncached joins agree on g, pg, inv and step across many primes, including r = 0 and a class whose period changes between runs.